On the netplan0 entry screen, a small text box at the lower right edge sits half outside the window. It is saved and loaded with the header but nothing uses it. The student should not see it or be able to type into it, yet the text it holds must still be kept.

The entry screen is built from a spec: save and exit buttons, plus the boxes the shell makes. The box named "Text2_" followed by kNetSmallBox ends up half past the window's edge. The shared layout checks are getting stricter. FitProblems now wants every visible control that takes typing to be in view without scrolling, and a box half beyond the edge breaks that. The box is still part of the header that is saved and loaded, so I can't delete it or stop making it. That would change what goes into the file. Moving it inside the window would show a box that does nothing.

So in spec.build I find the QLineEdit by its object name and hide it. Hiding it keeps its text for save and load. It also drops the box from the isVisible-based checks and, probably, from TakesTyping. That means Enter's next-box search skips it. A test should check that the box is hidden, that its value still round-trips through save and load, and that the layout checks for this screen come back empty.